The business history dialog in the Statistics menu ignores the main window's zoom. At 150 % or 200 % the game is enlarged, but the month report, history charts and message log still open at 100 %, with small text and fixed pixel positions. The dialog should open at the window's current zoom and follow later zoom changes. The chart's hover tooltip must still find the nearest point.

Two smaller problems sit in the same place. The Statistics menu entries for the dialog have no keyboard access keys. And when a game is opened without its history record, the report says nothing about it. It should explain, in the game's language, why no months are shown.

Today HistoryDialog builds its tabs, combo boxes, chart and log at fixed pixel sizes in the window font. The two custom widgets paint straight into widget pixels. HistoryChartWidget::Area works from width() and height(). The legend, tick labels and tooltip box are clamped against width(), and mouseMoveEvent passes event->position() unchanged to NearestPoint. MonthReportWidget splits at width()/2 and stops rows at height() - line. None of this knows about zoom, so the dialog stays small when the main window grows.

For the plain widgets I'll do what the rest of the window probably does. A SetZoom on the dialog sets a zoomed WindowFont, fixes the dialog at the zoomed 640 by 440, and places each child with ZoomedRect from one table of its 100 % rectangle. The two painted widgets could have every constant scaled by hand, but their layout depends on many literals: column offsets, legend width, padding, and font metrics. So I'll keep them drawing in 100 % coordinates. paintEvent applies p.scale(zoom/100), and a LayoutSize (or width*100/zoom in the report) replaces width() and height(). The chart's Area then stays in 100 % pixels, so its public contract and existing tests still hold. The mouse position is scaled back by 100/zoom_ before NearestPoint, otherwise the hover at 200 % would land in the wrong place. One edge case I should check: font() inside the chart is the dialog's zoomed font unless the chart sets its own font, as MonthReportWidget does with setFont(WindowFont()) in its constructor. Combined with the painter scale, text could end up doubly enlarged. The chart takes its metrics from font(), so this needs a look. I'll keep it in mind when testing visually.

The dialog is created lazily in HistoryMenu::Open. So HistoryMenu has to remember zoom_, pass it to a newly made dialog, and forward it from its own SetZoom when a dialog already exists. The main window will need to call HistoryMenu::SetZoom wherever it applies its own zoom. The defaults are 100 everywhere, so nothing changes until someone zooms.

For the access keys, the menu labels came from Texts().Pages plus "...". Those strings also title the tabs, so adding ampersands there would put them in the tab captions. I'll give the menu its own small table of four LocalTexts, the three pages and "Month report after each turn". Each gets a key that does not clash with the other Statistics entries, in both languages. The ReportOption entry in ChoiceText then goes away. The existing test that expects "Monatsbericht..." must now expect "Mo&natsbericht...".

For the missing record, Refresh will ask HistoryNote(session_.LastHistoryLoad()). When there is a note and the record has no months, it replaces report.EmptyText with that note in the current language. Once a month is closed, Months is no longer empty and the normal report shows. To let tests see this, MonthReportWidget gets a Report() accessor and the dialog a ReportView().

The test should save a game after one turn, delete its .history file, and reopen it in English and in German. It then checks that the status line is still the ordinary company, town and date text, and that the report's EmptyText equals HistoryNote(HistoryLoad::Missing) in that language. After ending another month, the report should no longer be Empty. Zoom could also be checked by comparing the dialog's fixed size at a zoomed step, and by checking that a hover at a scaled mouse position finds the same point as at 100 %.